Account files need somewhere to keep a budget: amounts for each option of an option column, per month. Today the schema upgrade only knows about the import rule table. A file that already has its version table and import rules counts as current, so it would never get a budget table. Files of every age should gain the budget table when opened for writing, the same way they gain the rule table. Files opened read-only must stay untouched and simply have no budget. A failed upgrade must still leave the file exactly as it was.

Right now UpgradeSchema checks whether T_VersionControl exists to decide if the file has the old layout. If the version table is there and ImportRule is there too, it returns true and does nothing. If the session is read-only and the layout is not old, it also returns without touching anything. Otherwise RunInOneUnit runs the old-layout steps when needed, then AddImportRuleTable, all inside one transaction that is rolled back on any failure. AddImportRuleTable creates the table without checking for it first. That works only because the early return guarantees the table is missing whenever the function is reached.

Adding a budget table breaks that guarantee. A current file may have ImportRule but no Budget, so the transaction would try to create ImportRule again and fail. I'll make each add step check for its own table with HasTable and return true if it already exists. That means HasTable has to be defined above both add functions. I'll add AddBudgetTable with SortID, ByField, SumField, Option, Month and Amount columns, as the budget needs them. For the quick exit I'll use a HasEveryLaterTable helper that requires both ImportRule and Budget, so one place lists the later tables. I could instead keep a single check on the newest table, but a file could have Budget without ImportRule only in odd cases, and checking both costs little. Bumping the version number instead is out, because the comment says the presence of the version table decides, not the number in it.

There are a few edge cases. An old-layout file gets the upgrade steps plus both tables in one unit. A current file missing one table gets only that table. A read-only file with the version table but missing either table returns true unchanged, and the comment there should mention the budget too. If creating Budget fails, the ImportRule creation is rolled back along with it. HasTable infers existence from a Select Count(*) query succeeding, and that is a query failure inside a transaction. Whether a failed query can upset the transaction on this backend probably needs a look, since before this no HasTable call ran inside a transaction. The header comment for UpgradeSchema must describe "every table added later", and the file's top comment should list the budget.

Tests should cover five cases. An old-layout file ends with the version table, ImportRule and Budget. A file with ImportRule but no Budget gains Budget and keeps its rules. A file with both is left untouched and returns true. A read-only file lacking Budget returns true and stays unchanged. A forced failure while creating Budget leaves no ImportRule behind on a file that lacked both.